Scripts and CI jobs can only learn what a comparison found by scraping console text or the HTML report. Add a machine-readable JSON summary, requested with `--json FILE`. It should give page counts and, for each page entry, the change size, any position shift (and whether the correction was skipped), and the changed regions.

Today align_and_crop returns only the two page images and a human-readable shift string. On the skip path the string is "補正スキップ" plus the measured text. That path is taken when the measured shift exceeds SHIFT_SKIP_RATIO of the larger page's height or width, and the pages then stay as rendered. A JSON summary needs the numbers, not Japanese prose, and parsing shift_str back would be fragile. So AlignedPair should also carry the measured Shift and a skipped flag. Both return paths fill them. The skip path passes true with the raw shift, so a reader can see what was measured even though it was not applied. The normal path passes false.

The run code then copies these into RenderedEntry. From there it records a shift only when it is nonzero, which keeps unmoved pages free of noise. Added and removed entries get empty summaries. A test should check that the JSON matches the console and report on counts, shift and regions.